On an organisation's details screen in "quovana app", the participants' rows sit below the key-value table. A script that scrolls the page and then runs "tap outlet 0 0 favoriteButton" should reach the star on the first participant's row and follow or unfollow that participant. This needs to work and be covered, so scripts can drive following from this screen.

The existing test opens the organisation's details, taps the website row and checks the printed "opened:" address, then uses "tap outlet" to open the first participant on its own details screen. Nothing yet tests a row's star. The page scrolls as one piece, with the key-value table above the participants' table. A bare "tap outlet 0 0" could therefore resolve to the key-value table's first row, which has no favoriteButton, instead of the participants' table. How the app resolves outlets probably needs a look so that it picks the table that owns the named outlet. That may mean changes in the screen driver as well as in this test.

I am adding a separate scripted run to the same test. It opens OrganizationDetailsViewController with the stored organisation, scrolls 2000, then taps outlet 0 0 favoriteButton. It asserts a zero exit status. It also checks that "ollow participant" appears after the "== tap outlet 0 0" block. That substring matches both "follow" and "unfollow", so the test does not depend on whether the participant is already followed. I am also updating the header comment to cover this case.